In the web build, the overlay drawn over the game only ever shows the replay viewer. When someone plays a round with a reference run available, the splits (the race line, the delta to the reference with its tone, the count, and the board of split lines) never appear in the browser, although they are meant to accompany play. The web page should show a played round's splits on its overlay canvas, never drawn into the game's picture. The page's tests should be able to read the splits state the way they already read the viewer's state.

Right now the web overlay code keeps one ViewerOverlay and one JSON buffer. Describe() fills the buffer when a replay is being watched, and WebDrawOverlay hands that buffer to the page's zumbleViewerDraw after each presented picture, or null when there is nothing to draw. ZumbleViewerState exposes the same JSON to tests. Nothing describes splits, so the page never gets them.

The splits data is probably already computed in shared core code through a SplitsOverlay and a DescribeSplitsOverlay call; that needs checking. I'll reuse that instead of computing splits in the web layer. I'll add a second serializer, DescribeSplits, next to Describe. It writes into the same g_json with the same Put and PutText helpers, so escaping and the buffer bound stay consistent. I'll tag it with "splits":1 so viewer.js can tell the two payloads apart. The line-size and board-geometry constants come from the splits header. That means the page gets the board box (kSplitsBoardTop, kSplitsBoardBottom) as data rather than hard-coding it.

The two overlays must not clash. Splits are for a played round, so DescribeSplits returns false whenever ActiveViewerInput() reports a replay. WebDrawOverlay tries Describe first and falls back to DescribeSplits, and the short-circuit keeps a viewer description from being overwritten. Because the buffer is shared, each serializer resets g_used itself. The board loop is clamped by both boardCount and kSplitsBoardLines, so a bad count can't read past the array. The delta and count fields are serialized with sizeof, and the race and board lines with kSplitsLineSize. I also need to check that the buffer size still covers a full board; Put probably already guards against overflow, but I should confirm.

Outside this file, viewer.js's zumbleViewerDraw has to recognise the splits payload and draw it. ZumbleSplitsState also has to be added to the exported functions if the build lists them explicitly. Tests should pin down three things. Splits JSON appears during a round with a reference. ZumbleSplitsState returns null while a replay is watched, or when splits are off or no reference exists. ZumbleViewerState is unaffected during play.